The k-factor table exists only as preformatted text lines for the CLI and the printed view. The results window needs it too: overall, north and south k-factor pages. Those pages need the same headings and cell text per column without each view reformatting rows itself.

Today KFactorLines builds each line in one pass. The heading is a hard-coded string, and each row is PadRight-padded and snprintf-formatted, with a local Optional helper printing "      -" for missing values. A table view can't reuse any of that, because the column boundaries only exist as spacing inside one string. I want the headings and the per-row cell strings exposed separately. That means a public array of eight headings and a function returning the eight cells for a row: the year shows as "vše" for all years, K, spread and correlation use three decimals or "-", and drift shows as "posun". The new results-table entries for kfaktorc, kfaktors and kfaktorj can then probably build columns from these.

KFactorLines should then be built on those cells. Fixed widths apply, with the first two columns left-aligned and the rest right-aligned. That needs a PadLeft that counts UTF-8 characters, so non-ASCII cells pad correctly. It always leaves at least one space, so an oversized cell can't run into its neighbour. The last heading is blanked in the text form, and trailing spaces are trimmed, so rows without a drift end cleanly. The snprintf code and <cstdio> go away. Tests should pin the cell strings for a row with missing values, the all-years label, and the exact header and row text.